Printing from the control does not do what it should. A multi-frame TIFF or a PDF should print all its pages, not only the page on screen, and a single page should print correctly. The print-setup properties (orientation, quality, colour, paper size) should reach the printer. Temporary files should not pile up. A control left at its default quality should print with the printer's own quality and one copy.

The class already holds print-setup state: m_printSetOrientation, m_printSetQuality, m_printSetColor, m_printSetPaperSize and the custom paper height. Nothing in this class turns that state into a print job, though. m_printSetQuality starts at 0, which does not clearly mean "leave it to the printer". I want a print job object, forward-declared as CPrintJob, to receive the layout and the printer settings through two const helpers. I also want the quality default to become -1, with -1 and 1 both meaning the printer's own quality and one copy, so an untouched control prints plainly.

For the document, I split the work by format. PrepareTiffForPrint and PreparePdfForPrint return 1 to print the page bitmap, n > 1 when n frames (capped at the first 1000) went into a temp file, and 0 when there is nothing to print. Neither may disturb Xdpi, Ydpi or the PDF properties. Frames with tall pixels must be made square and keep their resolution. ReadTiffFrameForPrint returns NULL past MAX_TIFF_PIXELS or on a read failure. The temp file must be fresh and held by no other writer: NewPrintTempFile deletes the previous one and returns FALSE when no new one can be made, and DeletePrintTempFile cleans up. The test host is getting FileCount and AnswerDialog, so tests can press OK or Cancel on the modal print dialog while the call is still running. They can then check that no temp files are left behind (FileCount on the temp pattern), and that Cancel prints nothing.